The test MacOnlyPartsAreSaidNotPartOfAHost checks the wording of the protection intro rows. For the Mac-root cases, the expected text speaks of macOS. It should give the same result whether the test runs on Linux or on a Mac, so the test is not tied to the host it runs on.

The test loops over cases and sets a ScopedLanguage for each. It then calls ProtectionShell::introRows(c.onLinuxHost) and compares the first row's title to the expected string. For the Mac-root cases, the texts probably pick their macOS wording from the platform the test binary is built or run on. So on a Linux runner the Mac-root expectations would fail, or they would only pass by accident. The language is already pinned with a scoped helper. The clean fix is to pin the Mac wording the same way, with a scoped RAII helper, ScopedMacWording, in the corvane::testing namespace.

The guard should be active only for cases where onLinuxHost is false. Host cases must keep their native wording. An optional that is emplaced conditionally gives that scope per iteration, and the helper is restored when the iteration ends, the same as with ScopedLanguage. That requires including <optional>. The helper itself still has to be written in the testing support code. The test then pins down that Mac-root titles show macOS wording no matter where the test runs.